The local listening relay only knows how to serve MP3. It always tells players "audio/mpeg" and passes along whatever bytes the recorder hands it. When a station broadcasts Ogg, whether Vorbis, Opus, or a chain of both, that falls apart. A player that joins mid-song never receives the song's header pages. The first bytes it gets can be a torn page. It is also told the wrong type. The relay should serve Ogg as whole pages, give every new listener the current song's header first, and report a sensible Content-Type. That way Ogg stations can be listened to locally.

Today the relay keeps a single byte buffer, m_buffer. PushData appends to it, and when nobody is streaming it trims the front down to kMaxBufferedBytes. flush sends that buffer to every client that is streaming. The answer is a fixed string, "ICY 200 OK" with Content-Type audio/mpeg. This works for MP3 because a decoder can resync on any frame. Ogg gives no such leeway. A Vorbis or Opus decoder needs the identification and comment header pages before any audio page. A page cut in half at the front of the buffer is garbage. So a listener who arrives after the song's opening pages, or a relay that starts listening in the middle of a page, ends up with an unplayable stream.

The relay needs to know what it is carrying. I'll give it a way for the recorder to say so, through BeginStream(contentType, ogg), and a way to hand over the current song's header pages, through OfferOggHeader. Ogg bytes then go into a page-aware queue and not into m_buffer. That queue is probably an OggRelayQueue, which I still need to check for its Feed, TrimTo, Pending, Offer, Restart and Clear semantics. BufferedBytes and the start threshold in tmrAudio_Timer have to read from whichever store is active. Otherwise an Ogg stream would never reach kStartThreshold and the server would never start. flush needs per-client state, a joined flag, so that each newly streaming client gets the header pages once and then whole pages from that point on. That is also why the loop over clients has to take them non-const. StopPreviewing has to clear the queue too.

I could strip torn data inside flush instead. That would duplicate page parsing in the server and would still leave no source for headers, so it isn't enough. The recorder already sees the song's first pages, which makes it the natural place to offer the header. If the Ogg flag changes, both stores should be cleared so stale MP3 bytes never go out under an Ogg type, or the reverse. Offering a header while listening is off should be ignored.

The Content-Type needs cleaning before it goes into the answer. The station's own type arrives raw and could carry CR/LF or stray characters. I'll keep only lowercase letters, digits, and a small set of punctuation. For Ogg, I keep the station's type only if oggpages::IsOggType accepts it, and otherwise send audio/ogg. A station labelled audio/mpeg that actually sends Ogg pages is told audio/ogg. For non-Ogg streams I keep the type when its base before ';' is "audio/" followed by something, and otherwise fall back to audio/mpeg. A bare "audio/" is rejected, and the default stays audio/mpeg.

For tests, the startServing helper needs a hook that runs after StartPreviewing and before the first push. That lets a test offer the header at the point the recorder would. The main test builds a chain of a Vorbis song and an Opus song. It starts listening inside the fourth page, and expects the first client to get the answer, then the header, then pages from the fifth on, so the torn remainder is dropped. A second client connects while a page is only partly pushed. It must get the header and then that page whole. Both clients must receive the rest through the chained song, and no messages should be raised.

A table-driven test should pin down the Content-Type mapping. It covers the station's Ogg types passed through, audio/mpeg over Ogg pages becoming audio/ogg, an empty type, audio/aacp kept, "audio/" rejected, and an injected header line neutralised to audio/mpeg.